Saving a result report as text loses characters quietly. The report is written in Windows-1251, and anything the user has typed that this code page lacks, such as arrows, "≠" or emoji, becomes an invisible control byte that no editor shows. The user gets no warning. Such characters should be written as a visible "?". Before any of them are replaced, the user should be asked whether to go ahead. If the user declines, an existing file of that name must stay as it was.

Today EncodeReportText turns newlines into CR LF, adds a final CR LF, and passes the whole text through one QStringEncoder for "windows-1251". When a character has no mapping, the converter puts in its own substitute, 0x1A. That is a control character, so the gap cannot be seen in the saved file. The caller gets only bytes back, so SaveText in the form has no way of knowing anything was lost and cannot warn. I want EncodeReportText to report substitution through an optional bool pointer, and to write '?' in place of each character the code page lacks.

The fast path stays as it is: encode everything in one pass and return if the encoder reports no error. Only when there is an error do I go character by character. A valid surrogate pair counts as one character, so an emoji becomes a single '?' and not two. An unpaired surrogate cannot be encoded and becomes '?'. ASCII is copied straight through. Every other code point goes through a fresh encoder, and the result is kept in a small hash so repeated characters are not encoded again. Anything that fails to encode, or does not come out as exactly one byte, becomes '?' and sets the flag. I reset the flag at entry, so an empty text reports false.

In SaveText I encode before touching the file. If anything was replaced, I ask the question under the "Сохранить" caption and return early if the answer is no, so the earlier file is never opened. The QSaveFile handling moves into a shared SaveFileSafely helper. Tests should check that "a→b ≠ 😀 Ё№€" becomes "a?b ? ? " followed by Ё, № and € in Windows-1251. They should also check that the question is asked exactly once, and that declining leaves the prior content in place.